The weights bar chart shows only the bars. Readers also need to see the bounds the weights are checked against, so they can tell at a glance which weights exceed them. Draw those bounds as labelled lines across the chart, and include them in its accessible description.

Right now BarChart holds only bars_. paintEvent scales the plot between the largest bar value and the smallest, with zero always included. It writes each value above its bar, or below it when the bar is negative, and puts a single-line label under each bar. The accessible description lists the bars only. I'm adding levels as a second list on the same setBars call. The levels argument defaults to empty, so existing callers keep compiling. A level needs exactly what a bar has (label, value, colour), so Level can be an alias of Bar rather than a new struct. Each level is drawn as a dashed line in a darker shade of its colour, with the level's label and value written at the right end of the line.

The levels have to count toward top and bottom. Otherwise a bound above every bar would be drawn outside the plot. Once the values aren't all integers, plain QString::number output gets long and uneven, so I'll format with two decimals unless the value is a whole number. Bound names are probably longer than the current labels, so I'll make room for labels wrapped over two lines and use a slightly smaller font. Tests should check levels() and that the accessible description reads "label at value" for each level, both for a whole number and for a fraction.